The text-fit tests check that visible texts are not cut off, but nothing checks that they are in the window's language. A window opened in German can still show an Italian word that was written in the code and never looked up in the dictionary, and no test notices. I want a test that opens the main window and every other window kind in each of the five languages. It should fail on any visible word that the language's dictionary does not contain. The failure should say where the text is, what it says and which words are unknown, so stray untranslated texts get caught before users see them.

Today the test class measures whether labels, buttons, group titles, tabs and combo items fit their controls in each of the five Languages. The windows themselves come from windowKinds(), opened on a main window that startMainWindow sets up with a chosen language. Nothing compares the words on screen with the dictionary. So an Italian literal left in a widget's constructor passes every check, provided it fits.

I can't tell which texts should be translated from the widgets themselves. So I'll use the dictionary file as the reference, probably data/dictionary.tsv under MIRAVO_SOURCE_DIR. The path would come from a TestPaths header. A per-word check is looser than a per-text one, but it is robust. It tolerates texts built from several entries, and it skips short tokens, numbers and key markers. I'll split text into runs of three or more letters using \p{L}, lower-case them, and drop '&' first so "&Carica" gives "carica". To read the file, I skip '#' lines and take the first remaining line as the header. I find the language's column there by name, then collect the words of that column from every later row. If the file can't be opened or the column isn't found, the set is empty. The test asserts it isn't empty, so a broken path can't pass silently. I'll cache the set per language in a static hash, because each language is used for many rows.

For the visible texts, I walk findChildren of the window. I keep only widgets whose window() is this window and that are visible to it, so hidden optional controls and child dialogs don't count. I read text from QLabel, QAbstractButton, QGroupBox, every tab of a QTabBar, every item of a QComboBox, and every header section. The window title counts too, except on frameless windows, where nobody sees it. Each text is tagged with nameOf(widget) so the failure message points at the control. The message lists the text and its unknown words.

The data rows are every window kind plus the main window, times every language. An empty kind means the main window, so one test function covers both.

This test will surface real gaps in how windows are opened for tests. Several windows get their title and texts from the owner in the real program. Examples are the progress and wait windows, the file list and file-name dialogs, and the about box's version labels. In the test they show their Italian design text, because nothing sets them. So the window-kind openers need to apply the same dictionary texts the program does, looked up in the stored language with the design text as fallback. The level sensor window shows its calculate button only when the vehicle window opens it. The opener should set that button visible so its text is checked too. Translating the file-name dialog's buttons also makes "Abbrechen" appear, which needs a wider button than 100 pixels there.

The test should pin down that no visible word, in any language, falls outside that language's dictionary. That catches both code-only literals and texts left in Italian under another language. It also gives the failure rows a readable location.